The test meant to show that a test account's machine-wide name lock leaves nothing behind also runs its own two-holder FileLock scenario on a temp file, with a waiting thread. Cut it back to the account case, so the test stays short and checks only its stated subject.

Today accountLocksLeaveNothing first builds a lock path from the process id under the temp directory. It holds a FileLock on it, starts a QtConcurrent task that takes a second FileLock on the same path, and drops the first. It then checks that the waiter got the lock while the file existed, and that the file is gone afterwards. Only then, if SshServerFixture::canCreateAccounts() allows, does it test the real thing: the lock tied to a test account's name. That first half tests FileLock's contention behaviour, not accounts, and it is the only part that runs when the tests are not run as root. I keep the account part as it is and reduce the comment to one claim: the lock, a file in /tmp, goes with the account.

If FileLock's hand-over to a waiting holder is worth testing, that belongs in a test of FileLock itself, and I still need to check whether one exists. Once the scenario is gone, the FileLock include is unused here and can go. The QtConcurrent, QFuture and QFile uses may be unused too; that still needs a look at the rest of the file. After this, the test skips entirely when accounts cannot be created.